A job is described by two separate types today. One holds what is known when a job is taken. The other holds the settled outcome and wraps the first. Every place that records or reports a settled job therefore reaches through a nested member for the id, input, time and sizes. I want one job type that carries the whole story from taken to settled, so observers, the receipt ledger, its tests and the small ledger driver programs all read the same fields directly. This should change no recorded output, including the timestamp format.

This program drives a `ReceiptLedger` on a `VirtualClock` that starts just before midnight on 28 February. It sleeps 30 seconds between sales, so records land in both February and March. It keeps a local table struct called `Job` (name, outcome, text). For each row it builds a `JobSettled`, fills `s.job.id`, `s.job.input`, `s.job.time`, `s.job.dataSize` and `s.job.dataChecksum`, and sets outcome, text and `filedAs`. It writes the input, calls `Settled`, and removes the input. The time is assembled by hand as `Date() + " " + Time()`.

Once the taken and settled structs become one `Job` in the `dorvane` namespace, two things break here. The nested `.job.` access disappears. The local `Job` struct now collides in name with the real one. I rename the local table type to `Sale` and write `dorvane::Job` explicitly, so the reader never has to work out which `Job` is meant. I could keep a wrapper that holds outcome plus a nested job. But that only preserves the double-hop access that every observer has to make, and `Taken` and `Settled` can just as well take the same type. For the time I use the clock's `Stamp()` instead of joining date and time by hand. I still need to check that it yields exactly "YYYY-MM-DD HH:MM:SS", because the ledger records that string and it decides which month a record falls into.

The `kInputFailed` rows keep an empty id. The old comment said only id, input and time are known for them, so whatever now documents the merged type should say the same. Everything else that implements `JobEvents` or builds settled jobs needs the same update: the ledger tests, the benchmark, and probably the status and journal observers, which still need a look. A test should pin that records straddling the month boundary still land in February and March with unchanged time text. The program itself still exits 0 only when `ledger.Waiting()` is zero.